When the updater has replaced the launcher but cannot start it (for example because it is not a program), it still exits 0 and the log ends on "Starting …", so it looks like a success. The run should log a clear start failure and exit with a distinct status. The test helpers that predict status and report need to cover this case too.

In this test helper, ExpectedStatus maps updated to 0, usageError to 1 and every other outcome to 2. ExpectedReport handles the move-failure branch, and every other case falls through to the success text that ends with the "Starting" run line. The updater now reports whether StartProgram worked. When it did not, it logs "Failed to start new launcher!" after the Run line and returns a new exit code of 3. The shared header gains a notStarted outcome, so both helpers must handle it. Without that, notStarted would be expected to exit with 2 and to stop at "Starting".

I give notStarted its own status, 3, rather than folding it into the update-failed 2. The files really were replaced, and a caller should be able to tell that apart. For the report, I build the full success text first and then append the error line only for notStarted. The NewLauncherCannotStart case should pin down status 3, the replaced file, and the final error line.